If the program is started by a parent that left termination signals blocked, the program never sees those signals, so its clean-shutdown handling never runs. It should respond to these signals however it was launched, including any signal that was already pending at startup.

The TerminationSignals constructor installs a handler with sigaction, using SA_RESTART, for each entry in kSignals. It never looks at the signal mask. The mask is inherited across exec, so a launcher that blocked SIGTERM or similar passes that blocked state on to us. The handlers are in place, but the kernel just keeps the signal pending and never delivers it. The onSignal callback never fires, and a polite kill does nothing.

The fix is to unblock exactly the signals in kSignals right after the handlers are installed. I use pthread_sigmask with SIG_UNBLOCK rather than SIG_SETMASK so that any other blocking the process relies on stays in place. The order matters. A signal that is already pending gets delivered as soon as it is unblocked, so the handler has to exist first, and then the pending signal is handled like any other. The unblock only affects the calling thread, so I'm assuming construction happens on the main thread before other threads start, which probably holds but needs a look. A test should start the program with a kSignals entry blocked, and ideally already pending, and check that the shutdown path still runs.